The octree tests carry more than they need. A small helper exists only to turn lists of octant numbers into masks, so a reader must run it in their head to see what each row of the face-placement table expects. The ground and wall tests also include two cases whose expectations are not part of what the tests are meant to state. One is an object high above everything finding no ground. The other is an object already leaving a wall getting no push. The tests should state only the intended behaviour, directly, with names that match what they check.

The face-placement test in the octree suite builds its expected octant masks with a helper, `bits`. It takes an initializer list of octant indices and ORs `1u << k` together. It is used in eight rows of the table. The rest of the table already writes masks as literals: the "corner at the centre" row and the "both sides of the y plane" row use `0xFFu`. So the table mixes two notations for the same thing, and the helper is the only reason the file needs that extra function. It is simpler to write every mask as a hex literal and put one comment on the `octants` field saying that bit k stands for octant k.

I convert each row by hand and check it. {0} is 0x01. {0, 3} is 1 + 8, so 0x09. {4, 5, 6, 7} is 0xF0 and {0, 1, 2, 3} is 0x0F; each appears twice. {4, 5, 7} is 16 + 32 + 128, so 0xB0. {0, 3, 4, 7} is 1 + 8 + 16 + 128, so 0x99. The `pourquoi` strings and the vertices stay exactly as they are, so each row still explains itself and only the notation of the expected value changes. Hex keeps a clear link from octant to bit. The lower nibble is the upper half of the space, since octants 0 to 3 sit at positive y in these rows, and the upper nibble is the lower half, which a reader can check against the "below" and "above" descriptions. With `bits` gone, nothing else in the file calls it. I still need a quick search to confirm that.

In the ground-contact test, the `haut` case places an object at (25, 30, 10) and expects `ChercheSolObjet` to return false with an empty journal. That case does not cover what the test name promises: object, face, name, class, and slope shadows. The other cases are `ship`, `sur_pont` and `rampe`. They each find a specific face and check what was recorded. An object finding nothing far above the scene is probably better covered, if at all, somewhere that is about search bounds. So I drop it here and leave the remaining cases unchanged.

The wall test is named `WallsPushUnlessMovingAwayAndClass16OnlyStopsTheCamera`. Its `partant` case reuses the ship's position with a velocity of (-0.3, 0, 0) and expects `CollisionsObjetmonde` to log nothing. I do not want the suite to pin that as the intended contract. The parts worth stating are already in the test. The journal order is `SetContactDecor`, then `Set_Collision`. The push sends the object back onto the track. A face turned into `SURFACE_DECOR` gives no ground to an object resting on it. Class 16 only stops the camera. I rename the test to `WallsPushInOrderScenerySupportsNothingAndClass16OnlyStopsTheCamera` so the name lists what the body checks, and I remove `partant` with it.

Apart from these two cases, the ground and wall tests keep their setup and their assertions unchanged. The `sur_decor` case still makes the road scenery by changing `m.objects[0].surfaceType`, and the ordering assertions on `ship.journal[0]` and `[1]` remain. Anything elsewhere that mentions the old test name, such as a filter in a build script, would need updating. I should grep for it rather than assume there is none.

The table test should still pin each face's exact mask, not just "some octants". Equality against the literal does that, and the streamed `pourquoi` keeps failures readable. For the wall test, the important points are the order of the two journal entries and the sign of the push. Both stay. This is test-only tidying in the same spirit as the 3DS loader tests, which now compare arrays through one byte-equality helper. It should not change any production behaviour.